Every screen control in the estimate code and its tests is addressed by a bare string such as "SsEditGokei" or "plBtnPrint". A misspelled name still compiles and quietly reads or writes an entry that no real control uses. That is worst in tests asserting a field stays empty or a button stays disabled, because such a test passes no matter what the code does. I want the set of controls to be closed and checked by the compiler, in production code and in every test. Test failure messages should still show the control's readable name.

Today `Estimate` talks to the view through string identifiers. `calculate` writes the total with `view_.setText(controls::SsEditGokei, ...)` and enables printing with `view_.setEnabled(controls::plBtnPrint, true)`. `showAmount` takes a `std::string_view` field, and `reset` and `emptyTotal` do the same through the `controls::` constants from ControlNames.h. The tests go further and skip those constants entirely. They index the fake view's maps with string literals: `s.view.text["SsEditGokei"]`, `s.view.enabled.count("plBtnPrint")`, `s.view.picture["ImgKokuRyori"]`.

The weakness is that nothing ties a literal to a real control. With `operator[]` on a map, a typo quietly creates a default entry. `text` then yields "" and `enabled` yields false. Look at the refusal test in the calculation suite: it expects `text["SsEditGokei"]` to be "" and the print button's count to be 0 after each refusal. The discount test, after `chooseAfterAltar(false)`, also expects the total field to be "". If any of those keys were misspelled, the assertions would hold vacuously. A typo on the production side would likewise send a write to a field nobody reads.

There are two cheaper fixes. One is to make tests use the existing `controls::` constants. That helps, but any string still type-checks, so the set stays open. The other is to validate names at runtime in the fake view, which only catches mistakes that a test happens to exercise. I'd rather make the identifier a scoped enumeration, `Control`, so the view interface, `Estimate`, and the tests can only name controls that exist. Once nothing uses ControlNames.h, it can go. Readable names still matter for diagnostics, so I'll add a `controlName(Control)` for streaming into assertion messages. The hall test's loop over the three hearse radio buttons needs it, for example.

The ripple is wide but mechanical. The view interface's `setText`, `setEnabled`, the checked and picture setters, and the test fake's maps all need to take or key on `Control`. If those maps are ordered, a scoped enum compares with `<` out of the box. If any are unordered, the standard library's `std::hash` already covers enumeration types, so no extra hash is needed. `showAmount` changes to take `Control`, so the price tables' `charge.field` must change type too. Every other place that currently passes a field name into the view needs a look. So do the reset, hall, food, flowers and reception tests, which use the same string-literal pattern.

One edge case deserves care. Switching the key type does not change `operator[]` semantics. Reading `text[Control::SsEditGokei]` still inserts an empty entry if nothing was written. So the assertions that depend on absence must stay exactly as written. That means `enabled.count(Control::plBtnPrint)` being 0 in the refusal test, `text.count(Control::SsEditMap)` in the reset test, and the `count(...) ? [...] : ""` guard in the discount test. The difference now is that the key they check is guaranteed to be a real control.

For tests, every expected value stays as it is. The yen strings and the enabled and disabled states should come out identical, since only the addressing changes. I want the calculation tests to keep pinning down four things. A refusal writes nothing to the total field or the print button. A successful `calculate(false)` enables printing. The discount toggle only rewrites the total while one is shown. The random-estimate loop still matches `formatYen(st.grandTotal)`. A small check that `controlName` returns the expected text for a few controls would also keep failure messages trustworthy.